The benchmark file comparing intcoVariableArr with std::deque and std::vector does not follow the project's formatting rules. Loop bodies sit on the same line as their for header, and the small wrapper functions that bind each container to a benchmark body are written as one-liners. Other source and test files are being brought to the same layout, and this file should match them so a formatter pass leaves it untouched and reviews only show real changes. The benchmarks must measure exactly the same things as before: no change to behaviour, names or registrations.

The file holds a few benchmark bodies: append, random_reads driven by random_indexes, VariableArr_IteratorWalk using intcoVariableArrcoIterator, VariableArr_RangeFor, and Vector_Walk. Five small wrappers, VariableArr_Append, Deque_PushBack, Vector_PushBack, VariableArr_RandomRead and Vector_RandomRead, bind them to concrete containers for the BENCHMARK registrations. The code is correct. The only problem is layout. Short loops keep their body on the header line, as in the loop that fills idx or the ones that add into sum, and each wrapper has its whole body on one line. The style the project is moving to wants a loop body on its own line and a function body broken out of the signature line.

I want a mechanical reformat, not hand edits. The same rules are being applied to the tests and the other benchmark files, so applying them here too keeps every file consistent, and later formatter runs will produce no noise. I won't change anything else while I'm in here. I won't rename the wrappers or turn them into BENCHMARK_TEMPLATE registrations, even though their matching shapes invite it. That would change the names the benchmarks report and mix a real change into a whitespace-only one.

The thing to watch is that nothing moves except whitespace and line breaks. Each single-statement loop body needs no braces, so splitting it stays one statement under the for, with no change in meaning. The wrapper bodies are single calls, so expanding them is harmless. The closing namespace comment and the BENCHMARK lines after it keep their form. SetItemsProcessed, DoNotOptimize and the fixed seed in random_indexes stay as they are, so results remain comparable with earlier runs.

No new test is called for, because behaviour does not change. I'll check that the benchmark target still builds and that the same set of benchmarks registers under the same names. I'll also run the formatter over the file again to confirm it leaves it unchanged, which shows the file now matches the project style.